When a buffer is traced, the header line in Trace.log is cut at 80 bytes. That cut can fall inside a multi-byte UTF-8 character, which leaves a broken character in the log. The cut should never split a character that really is UTF-8. Captions that are not valid UTF-8, such as Latin-1 text, should still be cut plainly at 80 bytes.

The header of a TraceBuffer record is the eight bytes "     2  " followed by the caption, cut at 80 bytes. The cut probably just counts bytes, so a caption of 71 ASCII bytes followed by "é" ends up with the lead byte 0xC3 and no continuation byte. I want the cut to move back to the start of the character only when the bytes around it form a complete, valid UTF-8 sequence. A two-byte character across the cut then keeps 79 bytes, and a three-byte "€" across the cut keeps 78. A character that ends exactly at byte 80 stays and all 80 bytes are kept. I would not decode the whole caption or require it to be UTF-8, because callers may pass Latin-1. Backing off at any high byte would wrongly shorten Latin-1 text like "\xB0\xB0".

Two edge cases need care. First, a lone continuation byte with no lead byte in front of it. Second, a truncated lead sequence, such as E2 82 followed by "y". In both cases the bytes are not a real character, so they get the plain 80-byte cut. The test should read back the header line just before "\r\n        Range:". It needs one row for each case: two-byte and three-byte characters straddling the cut, a character that fits, Latin-1 bytes, and a broken sequence.